The StreamItem factory functions build each item with brace initialisation that names only its kind. This depends on the struct counting as an aggregate despite its default member initialisers. A default-constructed StreamItem also leaves its kind indeterminate. The new BVH stream-record tests build many items through these factories, so they should compile cleanly and give fully defined items.

Right now StreamItem::Int, Uint, Float, Double and String each write `StreamItem item{KIND}`. That is aggregate initialisation of the first member only. The struct gives every payload field a default member initialiser, and under C++11 rules that stops it from being an aggregate, so the brace form probably doesn't compile everywhere. Where it does compile, it may warn about missing field initialisers. On top of that, `kind` is the one member with no initialiser, so a plain `StreamItem item;` leaves it indeterminate. Test helpers such as bvh_record build whole records from these factories, so the factories have to be solid.

I'll give `kind` a default of INT in the header. Each factory will then default-construct the item, assign `kind`, and assign its payload field. I'm not adding a constructor, because that would change how the struct is used elsewhere. A test should check that every factory sets the expected kind and value, and that a default-constructed item reads INT with all payload fields zero.